The default icon given to search engines captured in the capture browser is built inline from the program's app image. Other places that need the same default engine picture would have to repeat that logic. The default engine icon should come from one shared definition so every place uses the same picture.

In ManageSearches, after creating the capture host, I hand it a default icon by converting AppImagePixmap(kImgProgram) to an image and then to a blob through PictureToBlob. That works, but the choice of picture and the conversion both sit in this UI wiring code. Any other code that needs the fallback engine icon, probably including code in the capture side or the store, would have to repeat the same pixmap-to-blob step and could drift from it. I am moving this into a helper, DefaultEngineIconBlob, declared in capture/default_engine_picture.h. The call site then just asks for the blob.

The helper should return the same bytes the inline expression produced, so existing stored engines compare equal and nothing visibly changes. The other callers that build the icon still need a look so they can switch to the helper too. A test should check that DefaultEngineIconBlob returns a non-empty blob that decodes back to the program image.